The test sources for the controls have drifted from the project's formatting conventions. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Several long statements run past the column limit, among them the rows of the amount-entry data table and the message comparison in the maximum-value test. The project wants the formatter to run on these files without producing changes, so that formatting noise stops showing up in real reviews. Behaviour must not change at all. Every test row, value and expected message stays exactly as it is.

The amount test class currently puts `private slots:` at column zero. The formatter configured for the project probably indents access specifiers partway, and the sibling test classes for addresses, button bars, lists and periods show the same flush specifier, so this is a tree-wide reformat and not a one-off fix. In this file the `tecleo_data` rows are written on one line each, except one. Most are short, but "above the maximum" already wraps awkwardly. The QCOMPARE on `mensajes_.ultimo()` against "El número ingresado supera el máximo permitido 99" runs past the limit.

I'll apply the formatter's output rather than hand-align anything. Doing that keeps the result reproducible. Each `QTest::newRow` chain gets broken after the `teclas` string, and the `resultado` and `avisos` columns continue on a line aligned under the first `<<`. This looks like the formatter's treatment of a string literal followed by another streamed string. The period test's rows show the same string-to-string breaking even when they would fit. The long QCOMPARE wraps after its first argument, with the QStringLiteral aligned under it. Hand-editing only the overlong lines would leave the file in a state the formatter rewrites again, so there is no point in that.

The main risk is changing content while moving text around. I need to confirm that every row keeps its name, its decimal count, its negatives flag, its keys, its expected text and its warning count. That includes "above the maximum" still expecting 2 warnings and "four decimals" still using 4 decimals. The accented message text must keep its exact characters, because the comparison is byte-for-byte. The other test files change the same way: the domicile SQL statements, the list items, the combo `CargarRs` call and the button-bar rows. They are rewrapped with identical SQL and values.

No new test is needed, because nothing about behaviour moves. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards yields no further edits. That second check is the real proof that the task is done.